Flushing a work area should bring to the disk exactly the files that were written since the previous flush, and each of them once. That means the table, the memo file and the index, but only those actually touched. Every fsync waits on the disk, so syncing untouched files wastes time. Leaving out a written file means a crash can lose its part of a row. When an fsync fails, the flush must report it with the file's name. The next flush must sync that file again rather than treat its writes as already safe on disk.

I want to pin down what a flush of a work area syncs. The rule I am after is simple: each file written since the last flush, and only those. The reason to be strict in both directions is that every fsync costs a wait on the disk, while a file that is skipped can lose its share of a row if the machine goes down. Because those two pull against each other, I have to check both the set of files and how often each one appears.

To observe this I use the fault-injection helper from faulty_calls.h. I set counted to kFlush and turn logging on, so every flush call is recorded. Each log line appears to carry a path after the first space, so a small helper strips the line down to the file name. I compare the names as a set and also check the count, which catches a file synced twice. I still need to confirm the log format against the helper before relying on the substring after the first space.

The cases follow the files a row can touch, on a table with a character key field, a numeric field and a memo, indexed on the name. Appending a row with a name and an empty note should touch the table and the index but not the memo, since an empty note probably needs no block. Writing a note touches the table and the memo but not the index. Changing the numeric field touches the table only. Emptying the note while renaming touches all three, on the guess that releasing the note writes to the memo file. A flush with nothing written must sync nothing. That last case matters most, because it catches dirty state that is never cleared after a successful sync. I run the cases in sequence on one open work area, so each flush depends on the previous one having cleared its state. At the end I read the row back so the syncing work doesn't silently drop data.

The second behaviour is failure. I use failAt set to 1, sticky off and EIO, so only the first fsync fails. The flush must then surface a failure naming CLIENTI.DBF, which I catch with testing::failureOf. The next flush must sync CLIENTI.DBF again and then the index. The expected log is the table, the table again, then the index. That means the first flush stops at the failing file and leaves the index for later, and the failed file stays marked as unsynced rather than being cleared before the call succeeds. Clearing the mark before checking the result is the easy mistake, and this test exists to catch it.

On the implementation side, the work area probably needs to remember per file whether it has been written since the last good sync. Writes to the table, the memo and the index should all set that mark, and only a successful fsync should clear it. The alternative would be syncing every open file on each flush. That is simpler, but it is exactly the cost I want to avoid, and the empty-flush case would reject it. I still need to check whether memo and index writes currently go through a path where such a mark can be set in one place.

The test file also needs cerrno for EIO, functional for the per-case closures, and set for the comparison.